The test helper that turns the simulated processor's write log into readable lines switches on bare hex command numbers such as 0x0102 and 0x0301. The other tests use the same kind of literals. It is hard to see which command each case means, and a typo would go unnoticed. The cases should name the commands they describe.

In this header, describe() switches on e.command. The case labels 0x0102, 0x0201, 0x0307 and 0x0301 carry no meaning. The only clue to what each one is comes from the text it returns: "goodbye", the channel record's "lp" text, "band …" and "master … mute …". The same kind of number is spread through the hidlink and message-worker tests, for example 0x0102, 0x040a to 0x040d and 0x040c. So the same command is spelled out by hand in several places. I want a single command_ids.h with named constants in cmd_id, and this header should include it. Then kGoodbye, kChannelRecord, kBandEq and kMainVolume replace the literals here, and the other tests use the same names.

The constants have to stay usable as case labels, so they must be constant expressions. Their type should probably be std::uint16_t, because that is what the hidlink test compares against in QCOMPARE. Each value must equal the hex number it replaces, or the switch will quietly stop matching. Because the behaviour does not change, the existing tests that use describe() are enough to show the values are right.